Two problems show up when rendering SWF shapes. First, where two differently filled areas meet, a faint background-coloured hairline appears along the shared border after antialiasing, and it is visible on LED output. The shape geometry should report which fills share which borders, and in what paint order, so the renderer can close those gaps. Second, line styles in newer shape tags come out with the wrong end cap, and their "no close" setting is dropped. That setting should be read, kept through morph shapes, and match what the writer already produces.

`readLineFlags` reads the start cap, the join and the has-fill bit. It then skips two 4-bit chunks and reads the end cap. That skips eight bits, but the layout has nine between has-fill and the end cap: no-horizontal-scale, no-vertical-scale, pixel hinting, five reserved bits, and no-close. So the end cap is read one bit early, starting with the no-close bit. Any outline marked no-close gets a wrong end cap. The writer in the other file already emits nine bits there, as 4 and then 5, so a round trip through our own writer shows the mismatch. I will read 3 bits, then 5, then no-close into `Line::noClose`, and only then the end cap. The miter limit follows as a `u16`. I expect that read to realign, but I should check whether `BitReader` does that, or whether the missing bit shifted it too. `readMorphShape` copies the flags from the start line to the end line field by field, so `noClose` has to be added to that copy as well.

The seams are the larger part. `buildGeometry` collects each fill style's edges into `fillEdges`. It then emits `filled` and `stroked` group by group, so their order is the paint order. Two fills that meet each run along the border, and each gets antialiased against the background, not against the other. The renderer can only fix that if it knows which pairs share edges and which of each pair is painted first. I will also record the style-array group on `Filled` and `Stroked`, since the paint order depends on it.

To find shared edges, I gather every (fill, edge index) pair and sort them by a key that ignores direction. Two fills that share an edge hold it in opposite directions, so the key orients each edge by its smaller endpoint first. For straight edges the control point is set to zero so leftover values don't split matches. Curves keep their control point, so two curves with the same ends but different bulges stay separate. I considered a hash map keyed on the edge. Sorting keeps the result deterministic without a custom hash, and a `std::map` keyed by (below, above) gives the "sorted by below" order the header promises.

Within each run of equal keys, I collect the paint places of the fills through `order`. A fill that lies on both sides of an edge appears twice in a row after sorting, so I count it once and never pair a fill with itself. I sort the places and pair each with the next one painted, not every pair. With three fills on one edge, that gives two seams instead of three. Each seam gets a Move to the edge start plus the edge itself, through the existing `appendEdge`. Fills with no edges keep -1 in `order`, but since they have no edges they never appear in a run.

Other pieces move with this. The Qt renderer has to use `seams`, and its style code has moved into its own file. `ShapeBuilder` gains `newStyles` so tests can build shapes with several style arrays, and `halfLine` has to take lines from the later arrays into account.

Tests should pin down the following:
- A DefineShape4 line with no-close and a square end cap reads back with both values correct, and a morph shape carries `noClose` to its end line.
- Two squares sharing one side give exactly one seam between their `filled` indices, with the earlier-painted one as `below`.
- A fill on both sides of an edge yields no seam.
- Curves with different control points don't match.
- Three fills on one edge give two chained pairs.
- Fills in a later style array sort above those in the first.